The render command always charts civilization 1, and the window's own choice of civilization is not shared with it. A user who picks another civilization by number or name, as vantorel --civ allows, cannot reproduce that chart from the command line. The scale it fits also ignores the chosen civilization. Both tools should pick the civilization the same way.

Today the render command builds each table with history::scoreTableOf after checking looksLikeSave, so it always charts civilization 1. The window resolves a --civ text itself, so the command line and the window can disagree about which civilization is drawn and what maximum the curves fit. I want one place in the names header that does both steps. civToChart returns the player civilization, history::PlayerCiv, when no text is given. Otherwise it reads the text, and only when it is a name does it load the installed game's rules for nameCivs before chooseCiv. A plain number never needs to search for the installed game.

chartedTableOf wraps that and gives nothing when the image is empty or does not start with 'C', when there is no score section, or when the choice is not Found. The window's failure report can then call civToChart for its error text. Tests should pin down four things: no text gives civilization 1; a number works without the rules; a non-save or a save without history gives nothing; and an unknown or ambiguous name gives nothing rather than a table.